The round-trip test for random tokens checks only the production decoder against the expected bytes. A simple, independent reference decoder now exists for the fuzzer. The test should also check each encoded Yaz0 and Yay0 file against that decoder. Then an error shared by the encoder and decoder cannot go unnoticed.

Today RandomTokensAgreeWithByteAtATimeExpansion builds both a yaz0 and a yay0 file from the same tokens. It decodes each one with yazcore::decode and compares the status and output with the expected bytes. The loop runs over the finished files, so the body never knows which format it holds. If the encoder and the decoder misread the format in the same way, this check still passes. The plain reference decoders are now shared under the oracle namespace; the fuzzer already calls oracle::plain_yaz0. I can pull in the header from tests/yazcore and use those decoders here.

I'll loop over the format enum and write each file inside the loop. That way the body knows which oracle to pick: plain_yaz0 with forced set to false for yaz0, and plain_yay0 for yay0. Looping over files and working out the format again from the header would be more indirect. The test should pin down that the plain decoder's output equals the expected bytes for every round and both formats, with the round number in the failure message.